The main window's SQL dump menu items (export whole calendar, export contacts and special days, import a dump) only emit signals for something else to handle. The main window should perform these itself: ask for the file, refuse to overwrite an existing one, and report the result.

Today acliExportDBExecute, acliImportDBExecute and mms_ExportKontakteClick each call Delegate with commitFirst set, and that raises exportRequested, importRequested or exportKontakteRequested. The dump work therefore depends on whoever listens to those signals. I want the form to own it. Each handler becomes a Command lambda that first calls CommitPendingEdit, so an open edit still lands in the database before the dump, as the commitFirst flag did. Then it calls ExportCommand with the TDumpKind, Kalender or KontakteFeiertage, or it calls ImportCommand. I use Command instead of Delegate because there is no longer a signal to forward.

For this I need dumpfile.h in this file. The header needs forward declarations, and the three signals come out of the signals section. Any connections to them elsewhere probably need a look. The new dump file holds ExportCommand. It stops with an error when the chosen file already exists and shows a progress dialog. Tests should check that an existing target is left untouched. The benchmark's modal-closer must skip the progress dialog.